The round-trip check reads a sample document, writes it back out, then reads and writes that output again and compares the two. Today the writer picks its own namespace prefixes and ignores the ones the sample declares. That breaks any sample holding a QName value: text such as "p:thing" names a namespace through its prefix, and once the prefix is renamed the value points at nothing or at something else. Written output should keep the prefixes declared on the sample's root, the way a user keeping a document's look would, so QName values keep their meaning across both writings.

Right now `Write` takes only the XML text. It reads it with `ReadDocument` and calls `ToXml` with no formatting and nothing else, so the serializer chooses the prefixes itself. For element and attribute names that is fine, because they are bound by namespace rather than by prefix. A QName held in text content or an attribute value is only bound by its prefix, and the serializer probably treats it as an opaque string. When the prefix changes, the value silently changes meaning. The comparison between the first and second writing can't catch this, since both use the writer's own prefixes.

My plan is to parse the sample once with libxml2, walk the root element's `nsDef` list, and add each prefixed declaration to an `XmlSerializationContext` through `NamespaceAliases().Add(href, prefix)`. I pass that same context to both writings, so the second one is judged under the same rules as the first. I leave default namespace declarations out, where `prefix` is null. If I registered one, the writer would probably place elements that have no namespace into it, and that changes the document. I only look at the root's declarations, not at ones on descendants. Those are less common, and a prefix bound differently in different places has no single mapping to give. A sample that fails to parse here returns an empty context, and `ReadDocument` then reports the error as before. Passing a context means I also have to pass the EOL argument, so I use `EOLType_LF`. I still need to check that this matches what the writer did by default.

A test should use a sample whose root declares a prefix and which carries a QName value using it. The written output should keep that prefix, and the second writing should match the first byte for byte. A sample with a default namespace and elements of no namespace should come out unchanged.